The bounds-measuring surface that replays a sketch to find its extent overrides every drawing, sampling, expanding, set, fill and stroke overload of the UI scope one by one. The test recording scope repeats the same boilerplate, so each new scope overload means editing several classes. The tablet also keeps its own copies of the opcode slot count, the nested-sketch opcode and a private nested-sketch payload layout. When replaying a malformed sketch it throws a bare InvalidUISketch that does not say which record failed. I want one shared definition of each and replay errors that identify the failing record.

Today vc_BoundsScope derives directly from vcUIScope. It supplies empty drag hooks and an empty attached, eight shape draw overloads that all call shape(s, penWidth), six image draw overloads that call area, four sample and four expand overloads that call scaled, plus text, two set forms, fill, drawTo and drawToRelPels. It keeps its own copy of size_ and overrides isNull and size. Almost none of this is about measuring. It only turns each call into a rectangle passed to change(). The test recording scope has the same shape overloads, so both classes drift whenever the scope interface grows.

I will move this class onto the adapter base that funnels the scope's overloads into a few hooks: one for shapes, one for points, one for images carrying a corner, width, height and scale, one for text, one for set with an optional rectangle, one for fill, and one for strokes given either an absolute point or a relative step. The class then keeps only newChild, draw for vcGenShape, textRect and those hooks. Size comes from the base constructor, so size_ goes away and whole() replaces the repeated full-surface rectangle. I prefer this to a local helper macro, because the recording scope in the tests can use the same base and drop its shape overloads too.

Two behaviours need care. First, scaling. The old code passed sampleScale(scale) for sample and the raw scale for expand, and unscaled draws went straight to area with the image size. The image hook gets a single scale, so I must check that the adapter passes the converted scale for samples, the raw one for expands, and one for plain draws. Second, the old area dropped any zero or negative width or height. The new onImage keeps the ceil of width and height times scale and drops anything below one or above the int32 limit, which covers both cases. The old drawTo moved the pen with drawStart and drawToRelPels moved it with moveToRel. onStroke only reports coverage, so the adapter probably moves the pen itself, and I need to confirm that or stroke sequences will measure from the wrong origin.

In replaySketch I replace the local kOpcodeSlots with a shared slot constant. I also wrap each record's header parse, opcode lookup, payload parse and draw in a try block. It remembers where the record started and which opcode it had (-1 before the header yields one), and on InvalidUISketch it passes both to the failure helper so the error names the record. An opcode past the table fails through the payload reader's "no record class" message, which lands in the same handler. The old code also rejected negative opcodes. Before I drop that check I need to confirm that header.opcode() cannot be negative, or that the header parse already rejects such bytes, or the cache index would go out of range.

The nested-sketch record is now written with record_<15> and the shared payload type that holds the sketch pointer, instead of the local struct with an offset, count and raw bytes. The self-copy guard and the int32 size check stay as they are. The record class must still write the same offset, count and bytes, so that existing sketches read back unchanged.

Tests should pin down a few things. Bounds measured through the adapter must match the old results for every opcode, using the shared catalogue that draws each kind. Sampled and expanded images must yield scaled rectangles. Zero-sized and overflowing images must add nothing. A chain of relative strokes must cover the expected pixels. A corrupt record in the middle of a sketch must report its start offset and opcode. A bytes-level check must show nested-sketch records unchanged.